Several device parameters are accepted at magnitudes where the model's equations can no longer be evaluated. Terms overflow, or one term outweighs its neighbours by more than a double can resolve. VDEP is allowed up to 1e250, TR and VFB have no finite ends, and COX, CDIODE3, LGF, RTH and the temperature and saturation exponents have no upper limit at all. VPDR1 also accepts negative values vanishingly close to zero, such as -1e-300, yet rejects the matching positive ones. Each of these parameters should have a usable range with finite ends, and the refusal should name that range, so an unusable instance fails clearly in every library instead of producing garbage.

Today the usable ranges are open far past what the arithmetic tolerates. VDEP stops at 1e+250, TR is (-273.15, inf), and VFB only has to be finite, refused with "the equations need a finite value". The small-value check in refuseSmallPositive only considers `v > 0.0 && v < sp.least`. As a result VPDR1=1e-300 is refused, but VPDR1=-1e-300 slips through, and the message treats [-1, 0] as wholly usable. A negative VPDR1 that small is as unusable as the positive one, so the asymmetry is a bug rather than a design choice.

For the magnitudes I want each parameter's range to stop where its terms overflow or swamp what sits beside them. The limits are VDEP [0, 1e+92], TR (-273.15, 1e+14], VFB [-1e+06, 1e+151], COX [0, 1e+20], CDIODE3 [-1e+16, 1e+16], LGF [1e-08, 10000] and RTH [1e-08, 1e+17]. For the exponents they are ETAPH [0, 100], ETABET [-100, 100] and MEXP [1, 10]. These refusals should carry a reason along the lines of "beyond it the equations' terms overflow, or outweigh the terms beside them by more than the doubles resolve". For exponents the reason should say the equations raise a ratio of temperatures or voltages to the value. VFB=-inf then falls under the magnitude refusal instead of the finite-value one. Where the bounds table lives in the core still needs a look, and the range writer has to print these ends.

For VPDR1 I could give it a separate negative sub-range entry. But the small-positive mechanism already encodes "ZERO or [LEAST, inf)" together with the optional `when` guard on DSUB, so extending it is simpler. I'll add a `bothSigns` flag to the SmallPositive entries. When it is set, a value counts as too small if `v != 0.0 && std::fabs(v) < sp.least`; otherwise the old positive-only test stands. The `when` condition keeps applying unchanged, so VPDR1=-1e-300 with DSUB=-1 still runs, exactly as VPDR1=1e-310 with DSUB=-1 does today for VPDR. The wording has to become "[-1, -1e-40], 0 or [1e-40, inf)", which probably means the part of the writer that prints the small-positive range needs to know about the mirrored interval.

The edges matter most. The bound itself must be usable and the next step beyond it refused: VDEP=1e92 runs and 1e93 is refused, COX=1e20 runs and 1e21 does not. The same pattern holds for CDIODE3 at -1e16 against -1e17, LGF at 1e4 against 1e5, and RTH at 1e17 against 1e18 with RTHCALC=2. TR=1e14 must run. VPDR1=-1e-40 must run, since the least magnitude is inclusive, and VPDR1=0 stays allowed.

The multi-refusal test that checks every refusal of one instance appears in the failure line also carries the old VDEP and TR range texts. It needs the new ends there too, with the ordering of messages unchanged.

In the per-library test I'll pin each range end as succeeding and just beyond it as refused, including the reason text for one representative of each kind. I'll also add runs at PSAT=20, ATH=100 with RTHCALC=2 RTH=1, and NDIODE2=20. Those confirm that the new limits on exponent-like parameters don't reject values that are plainly usable, whatever their exact bounds end up being.